The bridge destructor has its own check for when a module's invalidation can run inline: on the module's own queue, or on the main queue from the main thread. Queue::sync should handle those cases itself, so callers stop repeating that special case.

The destructor stops the runtime and then invalidates every loaded module on its method queue. That keeps each module's state on the queue it belongs to, after the calls already queued there. Right now it has to check whether the queue is current, or whether it is the main queue while we are on the main thread. Only if neither holds does it call queue->sync. The reason is that Queue::sync asserts it is not called from its own queue. For the main queue on the main thread, posting and waiting would just hang, because nothing else drives that loop.

I'm changing Queue::sync to run the task inline in exactly those two cases, using wrap so the task is handled as on the normal path. With that, the destructor becomes a plain loop of sync calls, and every other caller gets the same behaviour. That beats keeping the check at each call site. A test should pin down that a nested sync on a serial queue runs inline with isCurrent true, and that main()->sync on the main thread runs on the calling thread without the loop being driven.